The collection list shows each record's id straight from the database text, so ids can come out looking different from how the editor shows them. The same record should show one id everywhere. When inserting a music record fails, the error should also say more.

StartupRow fills the first cell of a list row with st.ColumnText(kIdColumn) as it is. Every other text column goes through UnescapeSqlText, and some also through CutSongText or ArtistCell. The editor probably has its own rule for turning an id column into display text. If that rule does not match raw ColumnText, the list and the editor disagree. That can happen when the stored value's type, which this function already records in row.stored per column, is not a plain integer. I will not add a second formatter here. I will call editor::RecordIdText(st, kIdColumn) and include editor/editor_database.h, so the rule stays in one place.

On the editor side, the insert failure in SaveRecord moves to editor::InsertFailureText with the "music" table name, which probably makes the message more specific. A test should check that StartupRow's id cell matches what RecordIdText returns for the same row. It should cover an integer id and whatever other storage types that helper handles. It should also check that the other cells stay as they are.